The main window and its forms always map the program's twips to screen pixels at one fixed ratio. On a large or high-resolution screen the whole application comes out small and hard to read, and nothing lets the user change that. I want a zoom: Zoom In, Zoom Out and Reset Zoom items in the Options menu, with the usual Ctrl+=, Ctrl+- and Ctrl+0 keys. On first run it should pick a size that suits the screen, and it should remember the user's choice. When the user widens the main window beyond its designed width, the layout should stretch to fill it.

Today the main window code has a constant of 15 twips per pixel. Applying the model's Width, Height, Left and Top divides by it. When the user resizes, onMainResized multiplies the frame's height back up by it and compares the result with the model's Height before writing anything. There is no notion of zoom anywhere. The conversion is hard-wired, so the only fix is to make it a variable. The other view file has its own copy of the constant and a px helper, so both places have to move to one shared conversion.

I will keep a single Scale value on the view that holds a zoom and a stretch and offers twipsToPixels and pixelsToTwips. Every place that used the constant goes through it. This is better than swapping the constant for a plain zoom factor, because the stretch also has to reach control layout. Text has to grow with the geometry too, so setZoom also sets a scaled application font through designFont. The constructor sets that font at the starting zoom, so the first layout matches. setZoom clamps between kMinZoom and kMaxZoom and does nothing when the zoom is unchanged. Otherwise it reapplies the main window's geometry under the applying guard, recomputes the stretch and lays everything out again.

The automatic zoom needs the program's designed size, and that is only known once the main model first reports a change. So mainChanged picks the zoom once, before building the menus. It takes the designed size at 15 twips per pixel and the available geometry of the window's screen, falling back to the primary screen, and asks automaticZoom for a fit. A zoom stored in the settings wins over that choice. Zoom In and Zoom Out store their result. Reset goes back to the automatic zoom and clears the stored value, so a later change of screen is honoured again. When the view has no settings object, it keeps its starting zoom.

Stretch is the ratio of the frame's width to the designed width at the current zoom. It applies only when the frame is wider, so a narrower window keeps a ratio of 1. To compute it, applyMainGeometry records the model's Width whenever it applies the width. onMainResized now recomputes the stretch before its applying check, because a resize that we cause ourselves still changes how wide the controls can be. Blocked resizes still return early. At a zoom other than 100%, twips to pixels and back no longer round-trip exactly. If I compared twips, a resize we had just applied could come back as a small height change and fire the model's Resize. So I compare in pixels: the model's height converted to pixels against the frame's height.

The menu items belong to the view alone, since no model menu exists for them. I add them after a separator in mnuOptions when that menu exists. Otherwise I add them to the main window, so the shortcuts still work. Zoom In answers to both Ctrl+= and Ctrl+Plus, because keyboard layouts differ. The header needs the new members and declarations, the constructor takes a QSettings pointer, and the shared zoom helpers live in a separate zoom header. The control geometry in the other view file also has to use the Scale. Callers that build the view probably need to pass the settings object.

Tests should pin down several things. The automatic zoom and the stored choice decide the starting zoom, with the stored one winning. Reset clears the setting. Zoom steps clamp at both ends. A resize that only reflects our own applied height does not fire the model's Resize at a non-default zoom. The stretch stays at 1 until the frame is wider than the designed width, and then it grows in proportion.